The world server accepts up to the configured maximum number of players no matter how many files the process may open. When it is busiest it can run out of descriptors. It should fit its player cap to what the system allows and tell the operator how many players it actually holds.

Right now maxPlayers in ServerOptions defaults to 1000 and goes straight into the player port. Nothing checks it against the process's limit on open files. A busy world can hit that limit and fail at accept time, when it hurts most, instead of turning the extra player away cleanly. At start I want to try to raise the descriptor limit and then take the soft value I actually get. From that I compute a player cap that leaves room for the bots still logging in and the world's own bots. That cap goes to the connection guards instead of the raw option. The cap belongs to the hub and its guards rather than to the player port, so that per-address caps and the total are set in one place.

The operator should see the result. I'll keep a sentence giving the cap, the per-address limit and the open-files figure, log it at start, and expose it through a capacity() accessor on WorldServer. Tests can then check it, and so can the front end. The header comment on maxPlayers should say the value may be lowered. Edge cases: the limit cannot be raised, which is logged as a problem, and the soft limit is smaller than the room needed for others. A test should pin down that the planned cap never exceeds the configured maxPlayers or what the descriptors allow.